Two kinds of HD Photo file come out wrong. A file cut short in spatial order should still show every row its bytes decide. The rest of the picture should be filled with the caller's background colour, and the failure should be reported as truncated with the row where the file ends. A cut file in frequency order spreads every row over the whole file, so it should fail as truncated. Files with premultiplied alpha (32bppPBGRA, 64bppPRGBA) should show translucent areas in their true colour when flattened to 24-bit, not in the darker stored samples.

I have two gaps in the HD Photo reader to close. Both will be pinned by tests next to the existing HdpFrames cases, which already check failure kinds such as InvalidData. I still need to check how the decoder reacts when the tile or macroblock stream runs out. My guess is that it gives up on the whole image, so the user gets nothing although most of the picture is there. The premultiplied formats probably have their alpha dropped on the way to ie24RGB without the colour being divided back out, which darkens anything that isn't opaque.

For the cut file the outcome I want is a partial load, like other readers that tolerate truncation. Aborting must be false. Failure().Kind must be TIEFailureKind::Truncated, and the text must say where the data stops, "file ends at row 30 of 64" for the fixture. Rows that were never decoded must come from the background set with SetBackground. They must not be whatever the buffer held, and not black. The test sets an odd colour, 0x00336699, so that a zeroed buffer can't pass by accident. It compares the low 24 bits of every pixel.

Which rows count as decided depends on the bitstream layout. In spatial order a whole macroblock row either has its bytes or it doesn't, so rows 0 to 29 can be kept. In frequency order each band spans the whole image, so a cut leaves no complete row, and I would rather fail that than show a half-refined picture. The frequency-order test therefore expects Aborting with kind Truncated. I considered painting a partial frequency decode, but there's no honest row boundary to report there.

For the reference I use a 32×64 lossless source, cut_src.ppm, encoded losslessly in both orders as rgb24_spatial_cut.wdp and rgb24_frequency_cut.wdp and then cut. The test reads the PPM with test::ReadNetpbm and requires an exact match in rows 0–29. JxrDecApp's decode of the same cut agrees with the source over those rows, which is why an exact comparison is fair and needs no tolerance.

For premultiplication, the colour has to be divided by alpha before alpha is discarded. I'm checking both the 8-bit 32bppPBGRA and the 16-bit 64bppPRGBA path, because the division and the rounding differ with depth. The fixtures are 16×8, with the left half a translucent 200, 100, 50 and the right half 30, 160, 220. Probing the corners of each half catches mistakes in column or row handling. The stored samples have already been rounded once during premultiplication, so I allow one level of error with EXPECT_NEAR. Anything darker by more than that means the division is missing. The test also asserts Params().HdpPixelFormat, so that a fixture silently decoding as a non-premultiplied format can't hide a regression.

Edge cases to watch: alpha zero must not divide by zero, and the result should be clamped, since rounding can push a sample past its maximum. The truncation row count must come from the decoded macroblock rows, not the nominal height.